Batch conversion does more work than it needs to, and this shows on large inputs. When the result goes to standard output, it is first built in a temporary file and then copied back through a user-space buffer, even where the kernel could move the bytes itself. Every run also opens the GB18030 converter up front, even for plain UTF-8 input that never uses it, and large working buffers are zero-filled before each use. The output bytes and the error messages must stay exactly the same, including for outputs that cannot take a kernel-side copy.

Today `RunCsv` writes the converted rows into a spool file when the destination is a stream, not a file. `CopySpool` then seeks the spool back to 0, reads it in `kBlockSize` pieces into a `std::array` on the stack, and calls `WriteAll` for each piece. That `std::array` is value-initialised, so the whole block is zeroed on every call. `RunCsv` builds its input block as `std::string(kBlockSize, '\0')`, which zeroes it too. The core is handed `gb18030.available() ? &gb18030 : nullptr`, so `iconv_open` runs on every conversion, UTF-8 or not.

For the copy-out I want `CopySpool` to try `sendfile` from the spool to `output.fd` first and let the kernel move the data. `sendfile` with a null offset reads from the spool's current position. After the run that position is at the end, so `RunCsv` has to seek the spool to 0 before calling `CopySpool`. If that seek fails, the error uses the same "cannot read the temporary file back" wording. I could pass an explicit offset instead, but a seek up front also leaves the buffered fallback in a known state. I loop in chunks of 1 << 30 bytes, retry on EINTR, and stop cleanly when a call returns 0.

The failure cases need care. If the very first attempt fails with EINVAL or ENOSYS, the output simply does not accept `sendfile`; a terminal or an append-mode descriptor probably behaves this way. In that case I fall back to the existing seek, read and write path. If some bytes have already gone out, or the errno is anything else, the write really failed, and I report "cannot write:" against `output.name`, as the buffered path already does. I must never fall back after a partial send, because that would write the start of the output twice.

For the buffers, a `unique_ptr<char[]>` from a plain `new char[kBlockSize]` is not zeroed. `read` fills only what is used, so untouched pages cost nothing. I do this in both `CopySpool` and `RunCsv`. The core's `Output` buffer gets the same treatment in its own file.

For iconv, `IconvGb18030::available()` becomes lazy: it opens the descriptor on first call, and the destructor closes it only if it was opened. That makes `available()` non-const, so the header changes too. `RunCsv` can then always pass `&gb18030` and let the core ask only when it decides on GB18030. I still need to check that every place in the core which uses the converter calls `available()` first and handles a false answer. Before, that case reached the core as a null pointer.

Tests should show that output to a pipe, to a regular file, and to an output that rejects `sendfile` comes out byte for byte the same. They should cover a spool larger than one block, and an empty spool, which must produce empty output. A GB18030 input must still convert, and a UTF-8 input must still convert correctly without the converter ever being opened. A write failure midway must still be reported against the output's name.